The recording status currently sits below the results in a large area of the window. It should instead stand beside the reset button in the designed area, so it takes less room. The counts should come first and the full status should stay readable.

Today TForm1 creates the lblAufnahme label on Designed at 272, 296 with a size of 400 by 88. RecordingControl turns on word wrap for it, and the status text starts with the source, as in "Aufnahme von %1: %2 Werte…". I want the label next to the reset button, at 424, 390 and only 260 by 40. At that size a wrapped sentence with a long source name would be cut off. So the text needs to put the value count first and the source on a second line, with no wrapping. Each line is elided in the middle to fit the label width.

Elision loses text, so the full string goes into the tooltip and the accessible description. That also changes the tests: Status() should read toolTip(), and the checks should use startsWith with "2 Werte," and "Aufnahme beendet: 4 Werte". The skipped-lines summary still adds a further line, and I should check that it still fits in 40 pixels.